A mesh loaded from an .x file cannot currently be turned into the connectivity mesh that the reduction and level-of-detail code works on. There is no path that hands over the mesh's vertices, its faces and its materials. As a result, loaded meshes cannot be simplified. The mesh should be able to fill a given connectivity mesh with its vertices, its polygon faces split into triangles, and per-triangle materials matching those the vertex groups draw with, including textures. An empty mesh, or one whose face materials do not fit its list, should fail cleanly.

Today CMesh loads, prepares and renders itself through its vertex groups, and it exposes its material list through GetMeshMaterialList. Nothing connects it to CGeoMesh, which is the structure that takes vertices, a triangle index list, per-triangle materials and textures through Initialize2. The need is a CMesh member that gathers that data from the mesh's own state and calls Initialize2. It also passes along the frame, reduction options and worker thread, and adds the mesh's name and device.

The faces in m_faces are polygons, so I fan each one from its first vertex into triangles of v0, vj-1 and vj. A face with fewer than three vertices yields nothing. Materials come from walking the material list's children with GetChildHeadPosition and GetNextMaterial. The vertex groups should see the same per-face assignment, so I use the list's face indices only when the list has one entry per face and at least one material. Otherwise I pass no per-triangle materials, report a count of one, and trim the collected materials to one.

The per-face indices come from file data, so each triangle's index has to be checked before it reaches the connectivity mesh. It must be below both the number of materials actually collected and the list's declared count. If it is not, I return false rather than let CGeoMesh index past its arrays. A null target or a mesh without vertices also returns false. For each material I copy the D3DMATERIAL8, take the texture file name when a CTextureFile exists, and take the loaded texture. This needs geo_mesh.h and texturefile.h in the source file and a declaration next to Render in the header.

One alternative is to build from the vertex groups, since they already split the mesh by material. However, the groups hold data arranged for drawing. The faces and the list are the canonical source, and reading them directly keeps the triangle order tied to the file. A test should load a two-material cube, prepare it, and check that the connectivity mesh reports two materials and eight unlit vertices. It should also check that an unloaded CMesh returns false. The test helpers probably need a look so that they register the extension templates and load skin weights, since those fixtures may use them.